The headless backprop-run tool can print a run's report, draw the final net to a PNG and save weights, but it gives no way to get the training data a user wants to study afterwards. Please add three outputs. --curve FILE writes every training cycle's error as CSV, matching the printed "Error=" lines at full precision. --map FILE writes a 100x100 PNG decision map of a two-input net's output, and a net of the wrong shape is a usage error. --explain SET:P prints the forward and backward arithmetic of one training pattern for the final weights.

Today main builds a Picture only when --png is given. It then runs the program through one of two HeadlessHost objects. One wraps a TeeCanvas of the text canvas and the picture's surface, the other wraps the text canvas alone, and each sits in its own branch. After the run it collects RunOutput entries for the PNG and, if the run ended cleanly, for the weights file. Each one is written on its own, and the exit code reflects run errors, file failures and a failed stdout. None of this records the per-cycle errors, evaluates the final net over a grid, or prints the arithmetic for a pattern.

The two-branch host structure is the first thing in the way. --curve needs to reach the host after the run to read what it recorded, so the host can't live inside an if/else scope. I'll build a single HeadlessHost. I'll keep an optional TeeCanvas that is emplaced only when --png is set, and pass either it or the text canvas as a Canvas reference. Then the host outlives the run. If curveFile is set I call RecordCurves on it, and the curve output's lambda reads host.Curves() and turns the ErrorCurves into CSV with CurvesCsv. Storing curves in the host, through TrainingStarted and CycleEnded, is probably better than parsing the printed text. The CSV then keeps full precision, while the report rounds.

The map needs a QImage, and the PNG encoding goes through Picture, so the Qt setup that Picture does has to exist when only --map is given. I'll create the Picture when either pngFile or mapFile is set. The TeeCanvas, though, is tied to pngFile alone, so --map alone doesn't draw the net into a picture nobody writes. The map itself is OutputGrid for output 1 over a kMapPoints square, currently 100. MapImage colours it between OutputRangeLow and OutputRangeHigh, and Picture::PngBytes encodes it. Before I queue that output I check the net shape with a NetEvaluator. It has to have exactly two inputs and at least one output, and an EngineError from building the evaluator becomes a message too. A bad shape is reported as a usage error and its output is never added, so the other outputs still get written. That fits the existing rule that each output stands alone.

--explain prints after text.Flush(), so the arithmetic comes after the run's own output and doesn't mix into it. ExplainPattern can throw EngineError, for example for a pattern number beyond the set. I catch that and report it with the set and pattern in the message.

Both --map and --explain failures set a usageFailed flag. A run error still returns kExitRunError first. Otherwise the exit is 0 only if there were no file failures, stdout printed, and no usage failure, and any of those gives kExitUsageOrFileError. The options struct, the option table, the parsing of SET:P and the usage text change alongside this, and the host grows the curve recording.

Tests should pin down a few things. The CSV should have a "train,trial,error" header, then one row per printed Error= line, numbered per TRAIN line, and each value rounded the report's way should equal the printed line. The map should be 100x100, with red where the saved net's output is clearly negative and blue where it is clearly positive. Explain should match a hand calculation for a small net with known weights. A net that doesn't have two inputs should give the usage exit while the other outputs are still written.